The fault-line page edits its pen fields through its own group-field helper, while the property window already has a way to read line sub-properties. That leaves two code paths for the same style, width and colour edits. The page should use the property window's shared reader, and a refused width must still change nothing.

Today CLstFaultLine::OnPropertyChanged handles ids kStyleId through kColorId. It passes record->m_faultLinePen, item and the offset from kStyleId to EditPenField, which comes from framework/GroupFieldEdits.h. When that call returns false, it calls ShowStoredAgain and returns 0, so a refused width reaches no fault line. Several other pages use the same helper for pens, fills, points and fonts. I want all of them to read sub-properties through one shared path: GetLineSubProp and its siblings, declared in framework/WndProp.h.

The swap is small, but the argument order changes. The item now comes first, then the pen, then the offset (0 for style, 1 for width, 2 for colour). The include changes from GroupFieldEdits.h to WndProp.h. The refusal branch stays the same, so the reader has to return false on a rejected width and leave the pen untouched. A test should check that each of the three ids updates the right field of m_faultLinePen. It should also check that a refused width leaves the stored record unchanged and shows the stored values again.